The demo test's child lambda hand-rolls the same open /dev/null, dup2, execl, _exit(127) sequence that other child-process tests probably also carry. That duplication is easy to get subtly wrong. The test should read as intent, sending stderr away and then running the demo, with the POSIX detail kept in the shared test support.

Right now rundemo hands runinchild a lambda that opens /dev/null write-only, dup2s it over STDERR_FILENO, and execl's VELDRA_DEMO_PATH with that path as argv[0] and no other arguments. If exec fails it falls through to _exit(127). It never checks whether the open succeeded. It also leaves the extra descriptor open, and since it is opened without O_CLOEXEC it stays open across exec into the demo. The fcntl.h include exists solely for this. I want two helpers in veldratest, discardstderr and becomeprogram, so the test states only what it means and fcntl.h can go. unistd.h stays in this file, because other code here may still need it, and that needs a look.

The helpers have to keep the current behaviour. becomeprogram must pass the path as argv[0], must not return, and must exit 127 if exec fails, since callers may read that status. discardstderr should do the same redirect, and it could also close the spare descriptor. A test should pin down that a missing program gives exit 127 and that nothing reaches stderr.